Interning token lists into documents is a single serial pass over every token. On large inputs it is slow and ignores the worker pool. I want it to use the pool. The output must not change with the number of workers: word ids follow the first sighting across the whole input, each document's ids map back to its tokens, and the sparse counts built from the result match exactly for any pool size. Downstream fits depend on stable ids and reproducible counts, so a parallel speed-up that changes them even slightly is not acceptable.

Today intern_token_lists walks the documents in order with one corpus::WordMap. It copies each new token into the map and moves it into out.words, pushes ids into out.docs, frees each input list as it goes, and formats the name "doc_d" for each document. Ids are therefore first-seen order over the whole input. That ordering is the property I have to keep once the work is split.

My plan is to cut the documents into contiguous blocks, roughly one per worker, sized from par::pool_size(). Each block is interned on the pool into its own map, with local ids in the block's first-seen order and string views into that map. A serial merge then visits the blocks in order and, within each block, its words in local order, checking them against one shared map keyed by string_view. Because the blocks are contiguous and kept in order, the first appearance of each word during the merge is its first appearance in the whole input. So the global ids equal those of a serial pass for any block count, and only each block's distinct words reach the shared map. A second parallel pass rewrites each document's local ids through the block's global table. Names still need to be produced for every document. The 32-bit id assertion has to hold both per block and globally. The views in the shared map depend on the block maps' nodes staying in place, which holds for node-based maps. A sharded concurrent map looks like the other option, but it would assign ids in scheduling order, which is exactly what I must avoid.

The test should build enough documents, including empty ones, to span several blocks. It should compute the expected first-seen word list by brute force and run under par::with_workers at 1, 3 and 4. For each run it should check that words equal that list, that every id maps back to its token, and that docs and the sparse_counts rows are identical across all pool sizes.